The simulated omrix board currently behaves as if each process had its own private board. Nothing persists after the library closes, and two processes can grab the same ports at once. Real hardware doesn't work like that. The simulated board should keep its state across processes and report the port as busy while another process holds it, so that multi-process scenarios can be exercised without hardware.

Right now SimBackend's grant and revoke both return true unconditionally. Any number of processes can claim a port range against the simulator, and none of them ever sees a conflict. Closing the device goes straight to PortBackend::closeDevice, so whatever register state the simulator holds is lost when the process exits. The next process starts from scratch, while a real board would still hold the last values written.

I want to tie ownership to the range grant. Granting a range calls simulator_->attach() and returns its result, so a failed attach surfaces as a refused grant, which should look like a busy port. Revoking calls detach() and still reports success. In closeDevice I call simulator_->save() before delegating to the base class, which leaves the board as it is now for the next process. The attach, detach and save methods on sim::Simulator probably need to be written or checked; how they share state between processes needs a look.

A test should open a range in one process and check that a second process's grant fails. It should then write a value, close, reopen in a new process and read the value back. It should also confirm that after a revoke, another process can attach.